The difference-imaging benchmark needs rework. Each run rebuilds and then deletes reference products of over a gigabyte, which takes minutes. It silences standard output for good, which swallows the benchmark's own report. Its times include copying the image. It never checks that a fit worked. It only covers 100 stars, and it leaves the reader to compare the method runs against the bare kernel fits by hand. I want the reference products built once and kept under a chosen directory. I want timings of the calls alone, a sanity check on each result, a 1,000-star run, and per-star and overhead figures reported directly.

Today each benchmark group builds a scene through make_field. That is 100 stars on a 10 x 10 lattice of 180 px spacing on a 2048 x 2048 pair. The reference step runs into a fresh mkdtemp directory, and the Field destructor removes that directory when the process ends. So every run pays for the star step and the field step again. Before that step it also calls setstate(failbit) on std::cout and never clears it. The methods' tables are hidden, but so is everything Google Benchmark prints to standard output afterwards. The timed loops allocate and copy I and eI and blank A and S inside the measurement. The results are discarded apart from DoNotOptimize, and the return value of run_dia_reference_step is ignored.

The largest cost is the reference step, so I keep its products between runs. They go under $ORV_BENCH_DIR, with /tmp as the default, in tarvole_bench_dia, then a scene name, then "stars" or "field". I write a stamp file only after the step succeeds, so an interrupted build is redone on the next run. The scene name carries a version, so a change to the scene gets a fresh directory. A change to the engine's reference step does not show up in any name. I document that the directory must then be removed by hand. Hashing the engine would be fragile. If the step returns false, I abort with a message rather than time garbage.

The scene becomes one function-local static, built lazily. It is a 32 x 32 lattice, 62 px apart, of which the first 1,000 positions hold stars. The sky and the noise are now applied in a single pass over the pixels. The 100-star case takes every 10th star, so the stars still spread over the image. For output I use an RAII class that swaps the rdbuf of std::cout for a string sink and restores it on destruction. It wraps only the method calls and the reference step. That fixes the lost report without changing what the methods print.

For timing I switch to UseManualTime and steady_clock around the measured call only. The copies into I and eI and the blanking of A and S stay outside the measurement, because fit_dia rescales its image in place. The bare field fit resets the engine inside the timed span so that its destruction is counted, probably as it is within fit_fielddia. Each bare benchmark stores its mean seconds in a global. The following method run reports overhead_pct against that figure. It also reports per_star_ms, and I register the bare fits before their method. The overhead figure is only meaningful for n = 100, since that is the bare case measured. The field Pliste now sets the default region 270:1870, 280:1880 explicitly, so both field benchmarks use the same box.

Each method call is checked. P.fit_failed is reset before the call. If it comes back set, or if c(1) is more than 0.02 away from 0.8, the run is skipped with an error. The noisy reference pulls the fitted absorption about 1 % high, so the tolerance only guards against a broken fit. Accuracy belongs in the tests.

I still need to confirm a few things about Pliste. I rely on its fit_failed, prefix and region members. I rely on run_dia_reference_step returning a success flag. I also need to confirm that the stars nearest the edge, 40 px in, still give boxes the engine accepts. The benchmark has no test of its own. A run should show the report on standard output, skip no benchmarks, and reuse the cache on a second run.